The MQTT bridge handles only a few requests over MQTT: setting a source value, notifying or dismissing a single display, and notifying many displays. Anything else a user can do to a display, such as pausing it, connecting it, changing its brightness or moving to the next row, requires another interface. Users who automate through MQTT, for example from Home Assistant, need those actions as topics under each display, such as …/displays/<name>/pause, /connect, /brightness and /next. Topics that are not requests, like the published /state, should still be ignored.

Today `TMqttTopics::Request` checks for a sources "/set" topic, then runs a hand-written `LevelBetween` chain for "/notify" and "/dismiss" under "/displays/". If nothing matches, it falls back to comparing the topic with `NotifyMany()`. The publishing side has one method per topic, `DisplayState` and `SourceValue`, and each one hard-codes its leaf. Adding four more display verbs this way would mean four more branches, four more `AnyDisplayX` methods, and a subscription list in the bridge that has to be kept in step by hand.

I plan to make the display leaves named constants on `TMqttTopics`: `DisplayNotify`, `DisplayDismiss`, `DisplayPause`, `DisplayConnect`, `DisplayBrightness` and `DisplayNext`. Parsing becomes a static table that pairs each leaf with its `TRequest` kind, and the loop returns on the first match. `SetSource` stays a separate first check and also returns early. The NotifyMany/None fallback keeps clearing the level. On the builder side I will generalise to `Display(display, leaf)` and `Source(source, leaf)`. The existing `DisplayState`, `SourceValue` and `SourceSet` names are still used elsewhere, so they need to keep working, probably as thin wrappers in the header. The bridge can then loop over the same leaves to build its subscriptions with `AnyDisplay(leaf)`, and `TMqttRequests` can send every display kind through a single `ForDisplay` that resolves the display name once.

Edge cases: "/state" must still parse as None so the bridge never acts on its own published messages. A topic with an extra level, such as displays/a/b/next, must stay None, which depends on `LevelBetween` rejecting a '/' inside the level; that is worth confirming. Tests should cover each new leaf mapping to its kind with the level extracted, these two None cases, and the new builders, including level sanitising, e.g. "Hall/1" becoming "Hall_1" and "a+b" becoming "a_b".